The title-bar test shrinks the main window to 1 x 1 and then waits a fixed two seconds before growing it back to 1280 x 800. Nothing confirms that the app actually handled and redrew at the tiny size, so the test can pass without exercising that path, or fail intermittently when the host is slow. The test should confirm a redraw at 1 x 1 before resizing back.

Right now the test in PinloomD3D12.TitleBarsStayInsideTheMainWindow issues the xdotool windowsize to 1 x 1 and then just sleeps for 2s before restoring 1280 x 800. The sleep is a guess. On a slow Wine run two seconds may not be enough for the resize to go through and a frame to be drawn. On a fast run it wastes time and still proves nothing. The point of shrinking is to make the app handle a degenerate size, so I want evidence that it drew at that size. The `drawing` helper already has wait_for_drawing, and it is already passed to wait_for_stable_image, so I reset it right after the shrink and wait with the kWineStep timeout.

I make that an EXPECT rather than an ASSERT with the message "nothing drawn at 1 x 1". A missing frame is then reported, but the test still goes on to check the restored layout. One frame might arrive before the resize has fully settled, so I keep a short 500ms sleep after it rather than dropping the delay entirely. The rest stays unchanged: the restore to 1280 x 800 and the wait_for_stable_image check that the image is 1280 wide and shows the main window.